Every plugin manager built in a process reads and parses every manifest in the plugin folder again, even when nothing there has changed since the previous manager. Managers are created often, so this repeated work is wasted. Managers in the same process should share what they have already read. Any change to the folder must still show in the next manager: an edited manifest (even one that keeps its size), one replaced by rename, an added or removed plugin, a broken and then fixed file, or a whole folder swapped in. Logs should read the same as before, and concurrent loads must stay correct.

Today `PluginManager::Load` calls `FindManifestFiles` on `tables->pluginDir`. It throws an `UNEXPECTED_ERROR` "Failed to iterate over … error message: …" if that fails. Otherwise it passes each path to `ProcessJson`, which builds a fresh `Plugin` from the file and registers it. No state survives from one manager to the next, so every `PluginManager(type)` parses every manifest from scratch.

I want one shared, process-wide view of the folder. It hands `Load` a snapshot: the manifest paths, any already-loaded `Plugin` for each, a generation, and the iteration error. `Load` builds only the plugins that are missing and hands each new one back against that generation. Keeping a cache inside a single manager would not help, because managers are short-lived and the cost is paid per manager. To make this work, I split the registration half of `ProcessJson` into an `Add(path, plugin, type)` that both paths use. `ProcessJson` becomes a thin wrapper, and `Add` now does the `lastFoundKey`/`lastFound` reset itself so that cached and fresh plugins invalidate lookups the same way. The include of the manifest file listing gives way to the new cache header.

The hard part is deciding when a cached entry is still good. Size alone is not enough: the test has to rewrite a manifest with the same size and still see it. A package-style replace, where a new file is written beside the old one and renamed over it, must also count as a change even when the text is identical. So must a new plugin folder put in the place of the old one after that one is renamed away, plus added or removed plugin directories. A manifest that fails to parse must raise the same 2080 error every time and must not leave anything cached. Once the file is fixed, the next manager must load it normally.

Logs need care. A reused plugin is not constructed, so the "Processing file" line that construction writes at level 2 would vanish. `Load` writes it itself for cached entries, and `Add` still writes the level-3 "Adding cso … to extension table …" line for each key. With that, a log capture cannot tell a reused manifest from a fresh one. Because several threads can now load at once, I wrap `Load` in a `CSLogger::Batch` so one load's lines come out together. The host API entry points probably want the same batching.

There are two more edge cases. A `Plugin`'s schema text depends on the schema folder, so reusing a plugin must not freeze it. After a key schema is reinstalled at version 2, a new manager's plugin has to report `net.dns.servers@2`. I still need to confirm where that text is computed and whether it is read lazily. Concurrency is the other: the shared state has to be guarded, and a load racing with a rename-over must still see both plugins.

The tests pin all of this down. One test walks a single manifest through a cached reload (checking both log lines), an added plugin, a changed `accepts` list, a removed plugin, a broken and then restored file, and a folder swapped via rename, checking `Find` and `GetPlugins` counts at each step. A second test checks that schema text follows the schema folder. A third runs four threads, split between IMPACT and EXTRACT, each loading managers 40 times while the main thread replaces manifest "a" by rename 20 times. Every load must find exactly two plugins for `net:dns:servers`, with no exception.